Views that follow the running program, such as register or memory displays, only refresh when a run slice ends, so while stepping continuously they lag behind. They should be told after every single instruction step, both in single-step mode and in timed runs, so they stay current.

Today Scheduler::Step clicks the machine's step button, clears the pass-breakpoint address, answers any awaited key and returns a report. StepUntil runs a loop of ButtonStepClick plus AnswerAwaitedKey, counting ticks in spent and steps in made. It only updates phases_.CpuDueMs and report_.Steps once the loop exits. Nothing outside the scheduler learns about an individual step, so per-step observers cannot work. I am adding an optional AfterStep callback to hooks_ and calling it after each step in both paths. In Step it runs before the AwaitingKey check, so a step that stops for a key is still reported.

In the tight loop I read whether the hook is set once, before the loop, and mark the branch unlikely, so unobserved runs stay cheap. When it fires, I first set CpuDueMs to the current progress. That way the callback sees a consistent clock rather than the value from the previous slice. I leave report_.Steps to be added after the loop as before, so observers should not rely on it mid-slice. A test should check that the hook fires exactly once per executed step, and that CpuDueMs is already advanced when it runs. Separately, the assembler now tells the UI that the program was replaced, probably so observers can reset their state.